The record tests for plain records (THost, TCurrentHost, TMVExportTransaction, TSecurityKey) check only a few hand-picked attributes. If a newly declared attribute fails to store or load, nothing catches it. These tests should confirm that every attribute these classes declare, including references, reads back after a store. Separately, the TTransitLog disposal test stores an entry through a different connector and checks only that Dispose does not throw. It should also prove that disposing that object leaves the default database's TransitLogGroup_Link rows alone, including a row whose TransitLogID matches the disposed object's Id.

Today PlainRecordsStoreAndLoadTheirAttributes sets a handful of values and reads them back, such as the computer name, amount and key value. A new attribute on any of these classes would go untested. The other model test files are moving to shared checks in tests/Core/Model/ModelChecks.h, among them ExpectOwnAttributesReadBack. It takes the database, the connector and a list of class metadata, each with the objects its reference attributes need. I'll use that check here instead of writing more per-attribute assertions. TCurrentHost needs its Host reference, so I store a THost first. TMVExportTransaction needs a Respondent. I create that through the class registry by name ("TRespondent") rather than including the people headers, and store it before the check runs. THost and TSecurityKey have no references and need only their metadata.

The disposal test has a gap. It creates a TTransitLog on a MemoryConnector, stores it, and disposes it. The real risk is that the mailbox-row cleanup runs against the default database instead of the object's own connector, and the test would not catch that. I'll insert a TransitLogGroup_Link row, 'R4', into the default database with TransitLogID set to the disposed object's Id. After Dispose I'll assert that the table still holds R3 and R4, in Id order. R3 is probably a row the fixture or the earlier part of the test sets up, and I should check that before relying on it. A clean-up that wrongly targeted the default database would delete R4, because its TransitLogID matches.

The failure message should say that the default database's rows are not the object's, so a regression points straight at the wrong connector. EXPECT_NO_THROW stays as it is.